The operations code pulls in the standard filesystem library only to find the system's temporary folder for staging. That lookup belongs with the platform's other file and folder calls, so the operations code can drop the library and the platform layer owns the lookup.

Today `StagingInTemporaryFolder` sits among the operations, next to `RemoveStaging`. It asks `std::filesystem::temp_directory_path` for the folder and falls back to "/tmp" on error. It joins the name with the path operator and puts the file at "b167h.bin" inside that folder. That one function is why this file includes `<filesystem>`. The other operations code is moving off the library too. I am moving the function into the POSIX system calls file, and that file now includes `ops/operations.h` for `StagingPaths`. Other platforms probably need their own definition, which still needs a look.

On POSIX I read `TMPDIR` directly and use "/tmp" when it is unset or empty. I add a '/' only if the value lacks one, so a trailing slash does not double up. `temp_directory_path` also checks that the path is a directory, and this version does not. I still need to confirm that staging creation reports a missing folder cleanly. Tests should cover `TMPDIR` with and without a trailing slash, an empty or unset variable giving "/tmp/" plus the name, and the file path being the folder plus "/b167h.bin".